Altitude decoding distorts two kinds of reply. A code with the M (metric) bit set is still read as feet, so a metric reply can show up as a normal altitude such as 38000 ft. Altitudes below sea level are stored as 0, so a real -325 ft becomes 0 in outputs and comparisons. A metric code should mark the aircraft as metric and give no altitude. Negative altitudes should keep their value while the flight-level text still reads F000.

Today `decodeAltitudeCode` keeps the M bit in `rec.metric` but goes on to decode the rest of a 13-bit code as feet, so `qCode13(1560) | 0x40` returns 38000. That number is wrong, because the unit is metres and the Q-bit layout does not apply. The text-from-altitude step also clamps: -25 and -998 come back as 0 with "F000". Only -999 and below, the no-altitude marker, stay as they are, with the text left untouched. The clamp throws away valid 25-ft values below zero, and the pyModeS comparison has to wrap the published value in a max with 0 to match it.

I will make any 13-bit code with the M bit give -999 while still setting `metric` to 1. This has to hold for Q-bit and Gillham codes alike, since neither can be read as feet once M is set. I will not try to decode metres, because guessing that encoding is worse than reporting nothing. A 12-bit code has no M bit, so `metric` stays unknown there. For negatives, the stored value should stay, and the text should still read "F000" from -1 down to -998; -999 is the boundary where the value means no altitude. The tests should pin down several things. Both metric forms must give -999 with the flag set, and the same Q code without M must still give 38000 with `metric` 0. The -25 and -998 cases must keep their values. Probably the SBS output also needs checking, so that it carries -325 and an empty field for the metric reply.